The system log and the per-item log record writing currently live on the console's main window class, alongside monitoring control, alerts and item-state lookups. Anything that needs to write a system log line or a data log record has to go through the main window, and it reads log settings (log mode, save flag, log directory) as window members. This makes the log code hard to reuse and test without the whole window. The logging should stand on its own, reachable from the app, reading its settings from the console settings. Log output, file names and line format must not change.

Today `MainWindow` owns `LogSave`, `SysLoging`, `SysLogViewLoad` and `logdatasave`. `SysLoging` returns early when `SysLogMode` is off, builds a line from the code, `app.clock().Now()` and the text, and appends it to the dated file under `LogDir` only when `SysLogSave` is set. `LogSave` opens, appends with a CRLF and closes, losing the line quietly on error. `logdatasave` reads `StringGrid1` from `Form4`, takes the first character of `ItemState(row, outlet)` as the item kind (falling back to "99" if it is not a digit), and appends `ItemStateTriple` plus words decoded from grid columns 27, 29 and 33. All of these lean on window members: `SysLogMode`, `SysLogSave`, `LogDir`, and the item-state methods.

The same split is happening to the alerts, the item-state queries and the monitoring controls, each becoming its own object holding an `App&`. I want the log to follow that pattern: a small `SystemLog` built from `App&`, pulling `SysLogMode`, `SysLogSave` and `LogDir` from `app.settings()` at call time, and reaching item states through `app.item_states()`. I read the settings per call instead of caching them in the constructor, so a settings change takes effect on the next line just as it did when they were window fields. I keep the local names matching the old member names, so the bodies stay almost untouched and the review is easy. I could have passed settings or the grid in as parameters, but that would force every caller to change its signature, while going through `app` keeps the callers simple: they become `app.system_log().SysLoging(...)`.

The includes swap `console/main_window.h` for `console/console_settings.h`. Callers elsewhere, such as the alert path and the start/stop of monitoring, have to call through `app.system_log()`, and `App` needs to construct and expose the new object. That wiring probably lives in the app and the header for the log; I still need to check it.

A test should pin down that with `SysLogMode` off nothing is written, that with `SysLogSave` off the line is built but not saved, that the file path and CRLF-terminated line are unchanged, and that the item kind in `logdatasave` still falls back to "99" for a non-digit or empty state code.